The server core's periodic jobs (link watching, presence sweeps and offer expiry) are scheduled through a hand-rolled helper. It uses pointers to members and a plain function pointer, and it is tied to the core's own state. That makes the core harder to read, and the repeat-and-rearm behaviour cannot be reused or tested on its own. I want the periodic scheduling pulled out into a small, self-contained building block. It must behave exactly as today: a first delay, then a fixed interval that does not drift, and a clean stop with no further runs once the timer is dropped.

Today `repeat` emplaces an `asio::steady_timer` into one of the core's optional slots, using the `first` delay. It then calls `arm`, which waits asynchronously while holding a weak reference to the core. When the wait completes, the handler returns on any error code and also returns if the core is gone. Otherwise it runs the work function. If the slot is still populated, it moves the expiry forward by `interval` from the previous expiry, not from the current time, and re-arms. Checking the slot is how `stop` ends the cycle: it resets `watchTimer`, `presenceTimer` and `expiryTimer`, and the next handler either sees an error or finds the slot empty.

The logic works, but `TimerSlot` as a pointer to member and `void (*)(Core&)` as the work type exist only to get around the lack of a proper periodic timer object. Every caller writes a captureless lambda that takes `Core&`, and none of this can be exercised without building a whole core. I'd rather have a type that owns its steady timer, takes the context, a first delay, an interval and a callable, and stops when it is destroyed. Each slot then becomes `std::optional` of that type, and each call site becomes an `emplace` with a lambda capturing `this`. I'm not going the other way, toward a generic `repeat` that takes a `std::function`. That would keep the slot indirection and the coupling to `Core`.

Capturing raw `this` is reasonable only because the timer lives inside `Core`. Destroying the core destroys the timer, so the new type must guarantee the callback never runs after the timer object is gone. The harder case is re-entrancy. A callback such as `watch()` could, directly or indirectly, lead to `stop()`, which resets the very optional whose callback is running. The old code handled this by re-reading the slot after the work. The new type needs its own way to notice that it was destroyed during the callback and skip re-arming, probably by sharing a small piece of state with the pending handler. Scheduling should keep the expiry-plus-interval rule, so slow work does not push later ticks back.

Outside this file, the new header has to exist and be added to the build. The `retryTimers` vector uses a different one-shot pattern, so I'll leave it alone. `stop()` keeps resetting the three optionals, and that now has to be enough to end each cycle.

Tests for the new type should pin down several things. The first run happens at the first delay and later runs at the interval. Ticks are anchored to the previous expiry. Destroying the timer stops all further callbacks. Destroying it from inside its own callback neither crashes nor re-arms. On the core side, a start/stop cycle should leave no pending timer callbacks.